When a measure is read, the passes that place children and time the voices look every child up again through the measure, even though the reader has just read them. That repeated lookup is wasted work on every measure loaded. The reader should use what it already has, and repairs and down-staff placement must come out the same.

Today `CKVMeas::Read` adds each child ref and then walks the list again with `GetMsg(i)`. In that walk it drops beam or chord groups that have no members and places the rest. `TimeReadMeasure` then goes over the children once more, through `tickmath::ForEachChild` and `measplace::HoldsTremoloWork`. I plan to keep the read pointers in a local array and pass them on. This holds only when the measure started empty and every ref produced a child, so I fall back to lookups otherwise. When an empty group is removed, the array has to shift down with the list. If it does not, every later child is read at the wrong index.

The existing ReaderRepairs test does not catch a wrong shift, because nothing follows the removed beam. I will add a note after it, flagged `MSGFLAG_STAFF_DOWN`. The test should check that this note ends up as the third child, that its parent is the measure, and that `m_arrDownMsg` holds its id exactly once. That pins down placement after a removal. The text child dropped from the map also probably pushes the reader onto the lookup path, so whichever path runs, the note must land correctly.